The example-sets code does its own file work with raw POSIX calls. It reads a whole file within a size limit, lists a folder with opendir/readdir, and checks with lstat whether a name is already taken. The files layer is meant to be the one place that knows how Rivek touches the disk, so this knowledge sits in the wrong place and cannot be reused. Move these three abilities into the files layer, give them the same behaviour as today, and cover them with tests of their own, so that other callers can rely on them.

Today example_sets.cpp has a private ReadWhole. It opens the path only when it is a regular file, reads through a BoundedReader with a limit of one byte more than asked, and returns nullopt if it read more than the limit. ExampleSetNames walks the folder with opendir/readdir, keeps the names ending in ".dat", strips the suffix and sorts. WriteCharSetFile uses lstat directly to see whether anything stands at kCharSetFileName. None of this is about example sets. It is plain file handling, and the files layer's own header says it covers opening regular files and bounded reading.

I'll put three functions in the files layer. ReadWholeFile(path, byteLimit) is ReadWhole lifted as it is, taking a const char* so it matches OpenRegularFileForReading. FolderEntryNames(folder) returns every name except "." and "..", sorted bytewise, and an empty list when the folder can't be opened. It says nothing about what each entry is, because callers filter as they need. NameIsTaken(path) is lstat returning 0, so a dangling link counts as taken, which is what the backup logic needs. I could have kept the suffix filtering inside the listing, but a generic listing is more reusable. The cost is that ExampleSetNames must sort again after stripping ".dat", since "a-b.dat" sorts before "a.dat" while "a-b" sorts after "a". I'll leave a comment there so nobody drops that second sort. The header comment should also mention folder listing and the shipped character sets.

The edge cases to pin down in tests are these. For reading: a file exactly at the limit is returned, one byte over gives nullopt, and an empty file with limit 0 gives an empty string rather than nullopt. A symlink to a regular file is read. A folder, a FIFO, a dangling link and a missing path all give nothing. A huge sparse file gives nothing quickly, because the reader stops at limit + 1 bytes. For listing: the result is sorted, includes links, FIFOs and subfolders, and is empty for an empty folder, a missing path, and a regular file. For NameIsTaken: true for a file, a folder, a dangling link and /dev/null; false for a missing name and for a path under a regular file.

After that, example_sets.cpp loses its dirent and sys/stat includes and its local helper, and calls the new functions. files.cpp needs dirent.h and algorithm, and the header needs vector.